The GUI test suite mixes its normal-path checks with error-report scenarios: a revert after the file was deleted, an unwritable preferences file, failed downloads and failed printing. These scenarios, and the harness hooks that drive them, should come out, leaving smaller tests and simpler fixtures.

The save-as test currently ends with an extra revert scenario. It first checks that a failed save keeps the previous path, monday.sl1, and leaves no .tmp files behind. Then it deletes monday.sl1, types "kept" into the comments control, and queues a single IDOK. It sends IDM_REVERT and expects two boxes, the second reading "Couldn't open file.", and a title plus comment of "monday kept". The first box is probably the revert confirmation. I am dropping that whole trailing block. The test then stops after the directory scan, so its name and its save-as checks still match what it does.

This goes together with the other failure-case removals: the prefs-directory loop, the download fault table and the print failure table. Once those are gone, scripted_io no longer needs its app pointer or status_or_about_open. test_printer can lose failing, error and the SetLastError(5) path, with dialog_error returning 0. hold_shift can fold into type_chars. I still need to check the fixture's setup for any leftover assignments to io->app or printer fields, because the code must still compile once those members are removed.